The junk scan's Trash step names each Trash folder by path and lists it by path. The checks made on a Trash folder and the listing of it are therefore separate steps, and the listing can describe something other than the folder that was checked. Also, a Trash reachable from two mount points is listed twice, so its items are counted twice. The scan should list exactly the folder it checked, and each Trash only once. That keeps the reported Trash contents and sizes accurate, with no duplicates and nothing from outside the checked folder.

Today `readFolder` opens the folder at a path with `O_DIRECTORY | O_NOFOLLOW`. It reads the names through `_folderListings->read(fd, path, ...)`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, then closes the descriptor. `SharedListings::entries(const URL&)` turns those raw entries into `Entry` values: a directory flag, plus a size only for entries that stat cleanly and are not directories. It then increments `_foldersRead` under the mutex and stores the result in `_listings` keyed by path. `scanTrash` took plain path strings from `JunkLocations::trashFolders()` and called that path-based `entries` on each one.

The Trash step now changes. Each location is opened and checked as an `OpenTrash`, and a set of `(dev_t, ino_t)` identities drops a Trash already seen through another mount. After that, going back to `entries(folderURL)` would reopen the folder by path and discard the checked descriptor, which defeats the point of checking it. So `SharedListings` needs a way to list a folder from a descriptor the caller already holds. That is `entries(int folderFd, const URL&)`, which lists the children of `trash->filesFd()` directly.

To avoid writing the same logic twice, I split `readFolder` into two parts. `readOpenFolder` takes an fd and does the listing and the `fstatat` calls without opening or closing anything. `readFolder` becomes a thin wrapper that opens the path, calls `readOpenFolder`, and closes the fd. The raw-to-`Entry` conversion moves into `entriesOf`, and both overloads use it, so they cannot disagree about directories or sizes. The fd overload deliberately does not read from or write to the `_listings` cache. That cache is keyed by path, and mixing in a listing obtained through a descriptor would let a later path lookup return it, or let this call return a stale path listing. It does still count the read in `_foldersRead`, under a lock that is held only for the increment. The descriptor belongs to the caller and stays open. The name passed to `listings.read` is `withoutTrailingSlash(folder.path())`, because `filesPath()` URLs are made as directory URLs.

On edge cases: when the scan context is interrupted, the new overload returns an empty vector rather than `nullopt`. Otherwise it updates `urlObservable` with the folder, so progress reporting behaves as it does for the path-based listing. A failed read returns `nullopt`, and `scanTrash` already skips that folder with `continue`. An entry whose `fstatat` fails comes out as a non-directory with no size, the same as today.

Alongside this, the header declares the new overload. `JunkLocations::trashFolders()` now returns `TrashLocation` values from `userTrashLocations()` instead of collecting strings itself, and `scanTrash` uses `location.filesPath()` for the URL. Tests should cover several things. Listing through an open fd should give the same entries and sizes as listing the path. The fd should still be valid after the call. If the path is renamed or replaced after the folder is opened, the listing should still show the original folder's contents. The same Trash reached through two locations should be listed once. A location that fails its checks should not be listed. A failed read or an interrupted context should produce the results described above.